Deleting the selected columns and deleting the selected rows run two separate, near-identical routines. Any fix to one (the snapshot, the two-line minimum, the cursor clamping, the change notifications) has to be repeated by hand in the other, and the two can drift apart. Both commands should share one behaviour, and what users see should stay exactly as it is today.

Today deleteSelectedColumns and deleteSelectedRows each open a FieldEdit, take one undo snapshot and walk the selection from its far edge (right or bottom) back to its near edge. They delete a line only while more than two columns or rows remain, then clamp the cursor, send the field-changed and size-changed notifications, and clamp again. The only differences are the axis: which selection bounds, which count, and whether deleteColumnAt or deleteRowAt is called. I'll put one body in a file-local helper that takes a bool for the axis, and reduce both public functions to one-line calls. The public names stay, so callers are untouched. I prefer a flag to something more general because there are only two axes and the differences are only bounds and one call.

The helper reads the counts through one Field reference taken before the loop, where the old code called ws.doc.field() on every pass. This is correct only if field() returns the same live object after each deletion, which I still need to confirm. The order has to stay last-first so earlier indices stay valid, and the two-line floor has to hold. A test should delete a selection covering every column of a small field and check that two remain. It should do the same for rows, check that cells outside the selection survive intact, and check that a single undo restores the whole field.